Our H.264 and H.265 profiles encode at constant quality but declare no level or peak rate of their own. Only the PSP output gets a fixed level. A stream can then claim a level its frame size or frame rate does not need, or burst past the bit rate and buffer that level allows. Hardware players and TVs may refuse such a file or stutter on it. I want every constant-quality H.264/H.265 output to declare the lowest level its pictures fit, and to keep its peaks inside that level's limits.

Today the x264 branch of appendVideoArguments adds the preset and the tune, plus a fixed "-level:v 3.0" only for the psp muxer. The x265 branch passes just "log-level=error" in -x265-params. So at constant quality nothing caps the peak rate. The level must follow from the source's width, height and frame rate, not from the catalogue profile, because the same profile runs on 360p and 4K clips alike. I put it in a pure function, videoLevel(encoder, width, height, fps), built on the spec tables. The planner stores the result in OutputPlan::level and the argument builder writes it out. For H.264 I count 16x16 macroblocks, rounding up, per frame and per second, and scale MaxBR and MaxCPB by 1.25 for High profile. For H.265 Main tier I count luma samples at factor 1000. x264 takes -level:v with -maxrate and -bufsize. x265 needs level-idc and the vbv values inside -x265-params.

The edge cases the test has to pin down are where rounding or rate decides the level. 1080p25 fits 4.0, but 1080p50 passes 4.1's rate and lands on 4.2. 640x360 comes to 920 macroblocks, more than 2.1 allows, and 23000 a second, more than 2.2 allows, so it needs 3.0. 320x240 at 25 fps needs 1.3 for its rate even though its frame size is small. NTSC 29.97 must be accepted as a fraction. Encoders other than x264/x265 must return an empty level, and so must a zero size.

The test should check the table rows first, then the real command line for catalogue profiles 18 and 19 on the 1080 camcorder clip: the exact -level:v, -maxrate and -bufsize values, and the full x265 params string. I still need to check whether the PSP branch, which sets its own level, gets a plan level as well.